Our benchmarks each build their own fake test photo, and each uses a different formula. This file's encoder benchmark fills its 6000×4000 image with simple integer ramps that look nothing like a real photograph. Image content drives encoder work, so the JPEG timings can mislead. All benchmarks should draw on one shared, realistic image source.

Picture() in this benchmark builds a 6000×4000 ie24RGB raster with cheap integer patterns. The blue channel is a stepped diagonal ramp, green is an XOR of coarse and fine bits, and red is a slow diagonal ramp. It then sets jpegQuality to 85 and the DPI to 300. That content is too regular. It has no noise and no smooth photographic gradients, so entropy coding and DCT work differ from what a real photo costs. The other benchmarks each copy their own gradient, noise and texture loops, each with its own constants, seed and quirks. The watermark one even uses plain x/y/xor bytes.

Rather than patch this loop in place, I am moving every benchmark onto a single generator, SyntheticPhoto(width, height[, seed]), declared in synthetic_photo.h. This file only needs the include and a one-line call. The quality and DPI settings stay the same. The generator itself still needs a look. It should produce the ie24RGB format that this code relied on, and with a fixed default seed it should give the same output on every run, so timings compare across runs.